The affine banded Needleman–Wunsch table is filled one cell at a time, row by row, and that is slow for wide bands. On machines with AVX-512, a match/mismatch scoring model should fill the band by anti-diagonals in vector lanes. The result must be the same table as the cell-by-cell fill: same score, same end states, same flags in every cell. The cell-by-cell fill stays available as a reference to test against.

In this file the band geometry for the linear band table is private. `rows_of` gives the row range an anti-diagonal t covers, `stride_for` gives the entries each anti-diagonal keeps, and `NwBandTable::first_offset` rounds the first row, less one, down to a multiple of `kLanes`; the first two are inside the anonymous namespace. The affine band table now stores its entries by anti-diagonal instead of row by row, indexing t*stride plus the row minus that diagonal's first offset. Its fill code is elsewhere, so it needs the same geometry. Copying the formulas would let the two layouts drift apart, so I am exposing thin `detail::` wrappers instead: `band_rows`, `band_stride` and `band_first_offset`. `NwBandTable::first_offset` then calls `band_first_offset` itself, so one definition serves both tables. The rounding uses max(first-1, 0), which keeps diagonal 0 and the early diagonals at offset 0.

The header still needs its declarations of these functions checked. The affine fill also has to cast the offsets it stores into its `uint32_t` first_offsets. A test should build the table under each instruction set cap and compare it with the reference: score, terminal states, and flags at every cell inside the band, over random pairs and several band widths.